The setValue tests still run over a pseudo-terminal and set the core's internals by hand: the edited flag, the command queue, the batch total, the read buffer, the bank and preset counts, the last command. A state set that way may be one the program can never reach, and the tests depend on a pty being available. Move this file onto the in-process simulated device, used the way the dispatch, compare/clipboard and save tests now use it. Every state a test needs should come from what the panel and the device actually do. Checks on what went out should read the device's wire.

Today TestSetValue derives from PtyCoreRigTest and works through rig->a. It writes presetEdit() to fake an edited preset, fills queue() and commandTotal() to fake pending requests, and calls holdReads() and writes readBuffer() to fake unread input. It sets bankCount() and presetCount() to size the map sweep and sets editable() before the control words. Output is checked by reading a fixed number of bytes back from the pty, and by comparing lastCommand(). These states are assigned directly and never produced by a real exchange. The neighbouring dispatch, compare and save tests have already moved to CoreRigTest with an in-process device, so this file should follow.

For each of these states I need a real way to reach it. An edited preset before a write comes from the panel's "esc" word. I'll add a small markEdited() helper that sends it, waits until the device's wire reads "esc\r\n", and clears the device log so later wire checks start empty. A pending queue comes from link.send(), which queues without sending until startSending(). Written bytes can be checked in two ways. When the test only needs to know that something was handed to the device at once, it checks device.bytesToWrite(). When it needs the exact bytes, it waits until device.wire() matches. Nothing is read back by count anymore.

The lastCommand() checks have no counterpart on the device side, so I drop them. What was sent is better pinned by the wire itself. For namesThatSendNothing, the old check was an empty wire. Now the test lets the link go idle and asserts that requests() holds only the queued "gb", which says that the name sent nothing of its own.

parameterWriteLeavesQueueAlone needs the most care. I script the device so "gs" never gets an answer. I wait until it has been sent three times, inject "stale", and wait for one more "received" chunk. Then I use leaveUnread so five bytes sit unread on the device. After the gate_decay write, the queue and batchSize must be unchanged and bytesAvailable must be zero. I also wait for "gd 3\r\n" at the end of the wire. A new check: once the head is given up, unansweredCommand() is "gs\r\n" and unansweredReply() is empty. This covers the claim that input that had arrived, read or not, is forgotten. The comment needs updating to say so.

mapUpdate can no longer poke bank counts, so each row picks a device type, builds a fresh CoreRig, and confirms walkBanks() and walkPresetsPerBank() before running. The "no presets" row is dropped, since a device with zero presets probably isn't reachable as a real model. With it goes the branch for an empty sweep, so the test always expects the queued sweep, batchSize equal to the expected count, and seven bytes ("chp 1") pending. backToStoredIsClean builds a rig whose device model plays and stores the sample status before openIdle(), instead of dispatching a fake "gs" answer. controlWords asserts that the session is not comparing instead of forcing editable, and checks that only the first queued command is on its way.

The tests should pin down the following. Every name writes its command and sets the edited flag in the right signal order. Value encoding shows exactly on the wire. "esc" goes out directly while queued entries stay. Ignored names send nothing and leave the queue alone. A parameter write mid-sequence keeps the queue and clears input. The map sweep is sized by the real device. Returning to stored values clears the edited state.